Replacing a command in a repeater's command table should work for every position, including the last one in the table. Today the update test only exercises a command in the middle of the list, so a failure at the end of the table could go unnoticed. Editing the final command must keep its number, take the new values, and leave the other commands untouched.

The store test currently calls updateCommand on repeater 2, command 2, which sits in the middle of a four-command table. It then checks that row's contents and that the name column reads "R2/1,Autre,R2/3,R2/4". It never replaces the last command. A bounds check or an index conversion in updateCommand could reject or misplace the final position and the test would still pass. I want the end position covered, probably alongside a look at how updateCommand validates the command number, since a strict "less than count" check is the usual way such an edge breaks. Other callers of that validation also need a look.

I'll point the update at command 4, the last of repeater 2. The test then checks that row 3 carries number 4 with the "Autre" values, and that the name column becomes "R2/1,R2/2,R2/3,Autre". The same expression keeps the writeCommandField call on command 3, and the check that it still holds "99" in its field stays. That confirms that editing the neighbouring last row does not disturb command 3.